On mingw-w64 builds, worker threads that run conversions or create replacement files can free memory twice when they exit, because that toolchain releases a thread_local's storage before its destructor runs. Thread exit needs to be clean on that platform, and it should stay that way as the code changes.

Several per-thread objects currently own heap memory: the spare output Block, the LineReaderStorage kept for the reader, and the ReadingStop returned by of_this_thread. With mingw-w64 their destructors run after the storage is already gone, so the memory they own is freed twice. I am moving these out of thread_local. Spare blocks and reader storage go through take/keep calls on a shared spare store. The ReadingStop becomes a local in run_pass, declared before the workers so it outlives them, and a pointer to it is passed into OutputBlocks and ReadAhead.

The generator in random_name_suffix can stay per-thread. A std::mt19937 keeps its state inline and destructs trivially, so nothing is freed at thread end. I am not rewriting it. Instead I am adding a static_assert on is_trivially_destructible with a comment giving the reason, so a standard library whose std::mt19937 owns memory fails to compile.

Other thread_locals in the project still need a look against the same rule. A test should run conversions on several worker threads, let those threads exit, and check that nothing crashes or frees memory twice.